Loading a track's ground today mixes in renderer work. The terrain loader copies the ground-detail setting into the terrain and sets up LOD bookkeeping. It runs a full LOD error pass and marks every ground block for painting. It also loads decal textures as GL names, which is why it needs a workaround: without a GL context every texture comes back as 0. Track loading should only parse files and keep texture names, leaving all GL and drawing state to the renderer. That way tracks load and simulate the same way with or without a GL context.

At present terrain_hf_parse writes renderer state into Terrain. It copies game_settings().ground_detail into geometry_detail, resets lod_completed and lod_resume, and sets lod_resume.level to the size exponent. terrain_load then calls terrain_lod_errors(t, INT_MAX) after a successful parse and sets a dirty bit for every 64-cell block. decals_parse calls texture_load for each decal. Because that returns 0 without GL, it falls back on track_file_exists to tell a missing file from a headless run. The cause is that Terrain holds both the track data and the ground renderer's caches.

I am moving that state out. The node error arrays, the LOD resume point, the geometry detail and the dirty bits now live with the renderer's GroundDrawing. terrain_lod_errors takes the Terrain as const plus a GroundDrawing, so the loader has nothing left to set up. lod_generation = 1 stays: it is track data, and the renderer compares its own lod_completed against it. A decal now holds a TextureRef from texture_ref(name). The skip test becomes just "the file named by texture_name_options(name).file is missing", which behaves the same with or without GL. I could keep TextureId and defer loading, but then the simulation would still carry GL names. An index into a list of names keeps the track free of GL. The image header include also moves from render to assets.

Other code has to follow. The renderer must probably compute LOD errors and paint every block the first time it sees a terrain. Anything else still holding TextureId needs the same switch, and texture_refs_clear should run when a track unloads. A test should load a track with no GL context and check three things: decals with existing files keep non-zero refs whose names match, decals with missing files are dropped, and the loaded terrain does not depend on settings.